When a text defect map has more positions than the camera's map takes, the upload message reports how many defect pixels the map has. If lines past the limit repeat a position that was already left out, each repeat is counted as another pixel, so the total is too high. The message should count every position of the map exactly once.

Today parseTextMap counts a line as repeated in two cases: when the list is full and its position is already listed, or when add succeeds without raising count. Otherwise, if add fails, the line counts as dropped. A position that never made it into the full list is not listed there, so every later line with that position fails add again and raises reading.dropped again. The "of the map's N" figure is probably built from added plus dropped, so it counts lines, not positions. I keep a local std::vector<t_defpix> of positions that were left out. When add fails, I count the line as repeated if its position is in the list or in that vector. Otherwise I record the position and count it as dropped. listed works on a plain array, so I can reuse it for the vector instead of writing a new lookup. I need to include <vector>.

Searching the vector is linear, and that is fine for map sizes like these. When add succeeds, nothing changes: a line counts as repeated or added depending on whether count grew. A test should upload 2100 positions spread over 2568 lines, where the extra lines repeat positions beyond 2048. It should pin that the message says 2048 of 2100 and that the first 2048 entries are uploaded. The existing 3000-line cases should still pass unchanged.